The grid-size dialog header pulls in the uic-generated ui_GridSizeDlg.h. That means every file including the dialog depends on generated form code and recompiles whenever the .ui changes. The header should stop exposing the generated form class. The dialog should keep behaving exactly as it does now.

Right now GridSizeDlg holds a Ui_GridSizeDlgClass by value as m_ui. Because of that, its header has to include ui_GridSizeDlg.h, and the generated widget declarations leak into every translation unit that uses the dialog. I'm making the same move for AboutDlg, StatusDlg and TextViewerDlg, so the pattern stays uniform. I forward-declare Ui_GridSizeDlgClass and hold it in a std::unique_ptr, which means the header needs <memory>. Of the two options the code suggests, this one is lighter than a full pimpl, since the only thing to hide is the generated struct.

Because unique_ptr needs the complete type when it is destroyed, I have to declare ~GridSizeDlg() in the header and default it in the .cpp, after ui_GridSizeDlg.h is included there. The constructor creates m_pUi with make_unique before SetupUI calls setupUi(this). Every m_ui access in ShowDialog, GetGridRows and GetGridColumns becomes m_pUi->. A test should check that ShowDialog still fills lblImages and the row/column spin boxes from ProposeGridSize. It should also check that the getters return the spin-box values.